The shell module's state is never set up when the model is initialized, and it is not cleared when the model is finalized or when a new input deck is read. Stale shell tables and particles can then carry over between runs or decks. It should follow the same lifecycle as the other physics modules.

Right now sph_initialize and sph_finalize each call the initialize or reset routine for every physics module in turn (gas, explosive, solid, blast and blast load), and reset_deck_modules ends its sequence with gas, explosive and solid. The shell module held in m.shell is missing from all three sequences. Its tables and particle state are never put in a known starting state. Reading a second deck, or finalizing and initializing again, leaves whatever the previous run left in them. I'll add sph_shell_initialize(m.shell) next to the solid call in sph_initialize and reset_deck_modules, and sph_shell_reset(m.shell) in sph_finalize. That matches how the other modules are handled, so I'm not adding a separate teardown path.

I still need to confirm that sph_shell_initialize and sph_shell_reset exist with those signatures and are declared where this file can see them. I also need to check that initializing twice in a row is harmless, because reset_deck_modules probably runs after sph_initialize. A test should load a deck that has shell data, then load one without it, and check that the shell tables and particles are empty. It should also check that finalize followed by initialize leaves no shell state behind.